The test helper that answers the next modal dialog leaves its polling timer running when no dialog opens. The armed timer can later fire on an unrelated dialog, for example in a following step or test, so tests need workarounds like extra waits or event processing. The helper's lifetime should be scoped to the test step that sets it up, so it never acts on a dialog it wasn't meant for.

Today WhenModalShows allocates a heap QTimer with no parent. Every 5 ms it polls QApplication::activeModalWidget(), and it only stops and calls deleteLater once a modal appears. If the code under test never opens a dialog, the timer keeps polling without end. It can then grab a modal that belongs to a later check and press Escape or Return on it. Callers work around this. listKeys calls processEvents when nothing opened, and startUp waits 20 ms to "let the stray timer go". Those are fragile guesses about timing.

I'll turn the helper into an object, AnswerModal, that owns its timer through a unique_ptr. The timer dies with the object, so each test controls the scope by holding a const local. AnswerDialog returns one by value, and copy elision makes that work with a move-only member. Each call site becomes a named local, and the workarounds go away. A test such as releaseWithoutPressIgnored should show that no dialog opens on a stray Return or Delete release while the helper is armed, and that a real Return afterwards still gets answered.